The engine layer builds its message boxes from Russian text, captions and icons that are hard-coded wherever a refusal or failure is reported. The wording, and any choice of presentation or translation, should live in one place. The engine should only say which situation occurred, and file paths should be passed along. The window test that checks boxes raised during a tick must use the new form.

Today EngineSink::ShowBox takes a Box: a BoxIcon, a caption and a UTF-8 text. SensorCommands and ScopeModel each fill these in themselves, through Warn and Plain or a direct boxes_.ShowBox call. They use local constants such as "Повторите команду" and "Файл не удается открыть", plus range texts written inline in each ReadTypedNumber call. The same strings are repeated across files, and the engine decides how a box looks. My plan is to have ShowBox take a Message carrying a MessageCode plus arguments, so the failing path can travel with CannotWriteFile. Both ReadTypedNumber helpers then switch on a TypedInteger result. Not-a-number maps to its own code, and out-of-range maps to the code the caller passes in. I keep separate ChartNotAnInteger and SettingNotANumber codes because the old texts differed.

With Box, BoxIcon and kAppTitle gone, any code that still builds a Box has to move to Message, and that includes the window sink and the test recorders. In the tick-ordering test I replace the two Box literals with Messages for RepeatCommand and SaveCannotOpen, keeping the two boxes distinct. The test should still pin down that both boxes wait until the tick ends and come out in their original order, interleaved with the LinkRestored notice.